The updater accepts module names from the server's manifest but cannot tell when two entries name the same destination under different spellings ("x.so", "./x.so", "sub//y.so", case variants). It also cannot tell when an entry would overwrite the catalogue database or its journal files. Both are needed so that a manifest cannot install over itself twice or replace the catalogue.

Today ModuleRelativePath only checks a name and turns it into a relative path inside the program folder. It rejects absolute paths, drive letters, ".." components and the like. Two entries can still normalise to the same file and not be noticed. I want one comparable identity per destination. I take the relative path ModuleRelativePath already produces, render it with generic_string so separators agree, and lowercase ASCII because the catalogue compares names without regard to case. A name that ModuleRelativePath refuses gives an empty string, so callers can treat empty as invalid. Locale-aware lowering would be wrong here because the catalogue folds only ASCII.

For the catalogue, comparing names as text is not enough, because a symlinked subfolder can lead back to it. So I resolve both CatalogPath(programFolder) and programFolder/relative with weakly_canonical. The target counts as the catalogue if it equals that path or starts with the catalogue path plus "-", which covers "-journal", "-wal" and "-shm". If canonicalisation fails I return false. The header needs declarations for both functions. The callers that dedupe and refuse entries still need a look. Tests should pin down the spelling variants, a symlinked folder that points at the catalogue, and the journal names.